The target-shooting sum game (FrmTerc) records nothing in the learning record. Other games are being brought in line, so this game should also log each example it poses and each answer the child checks. The entry should hold a sum like "4 + 3 + 2 = ?", the right total, what the child typed, and whether it was right. That way progress here can be reviewed like in the rest.

Right now vymysli_priklad builds a new example (shots in priklad_.hits, hit_count of them, target_total as the sum), enables the buttons and resets wrong_count_. zkontroluj parses answer_ with stoi (empty counts as 0), marks the answer judged and calls judge. Neither touches the learning record, so the game is invisible there. The other screens call example_posed when an example is ready and record_answer when it is judged. I'll do the same here: example_posed at the end of vymysli_priklad, after the buttons are enabled, so timing starts when the child can answer. record_answer goes right after judge in zkontroluj.

For the record text I'll add a small helper that joins the hit values with " + ", then append " = ?". The kind is "sum of N", with N from hit_count, so sums of different lengths stay apart. The given value is the raw answer_ string, not the parsed int, so an empty answer shows as empty rather than 0. Rightness is still given == target_total. A test should pin the example text, the kind label, and that an empty answer is logged as wrong.